The command-line converter can already print a report of the switch changes it makes, but it cannot show how the model's curves came through the conversion. A user who converts a PX400 or PX200 model to PX600 from the terminal therefore has to open the result elsewhere to check that curves survived. The convert command should take a `--curves` option that prints a comparison of the source's curves and the converted image's curves, just before the final result message. It should work alone or together with `--report`, and it should be listed in `--help`.

Today the convert path supports one kind of report. When `--report` is given, RunConvert points `options.onSwitchChange` at ReportingHost::Collect and sets `options.context` to a ReportingHost that wraps the real CliHost. OnConvert is then run against that wrapper. The wrapper intercepts MessageBox, prints the collected switch changes once with trailing newlines stripped, and then passes the message on. There is nothing comparable for curves, because ConvertOptions has no hook that sees the finished image. I am adding an `onConverted` callback to ConvertOptions. OnConvert calls it with the source model and the PX600 image after the condition names and checksum are written and before StoreTarget runs, so the comparison sees exactly what gets stored.

On the CLI side I am extending the same wrapper instead of adding a second host class. ReportingHost gets a static CollectCurves that runs CompareCurves on the source and target and keeps the result, along with an `m_curvesDone` flag. Its MessageBox override prints CurveReportText after the switch report, with trailing newlines stripped the same way. It clears the flag once printed so the report appears only once even if more message boxes follow. The two callbacks share one `context` pointer, and that is fine because both use the same ReportingHost. The wiring in RunConvert has to handle each flag independently. `onSwitchChange` is set only for `--report`, `onConverted` only for `--curves`, and the context plus the wrapped host are used when either flag is present. Otherwise the plain host is used, exactly as now.

The option also has to be parsed. It goes into kOptions as a valueless option scoped to "convert", which probably lets the existing validation reject it on `list`. It becomes a `curves` bool in ConvertArgs, set in ParseConvert the same way `report` is. The usage comment at the top of the file gains `[--curves]`.

Help text is the awkward part. IDS_CLI_HELP is one localized string covering all options. I don't want to edit every language's copy of it, so I am adding a separate IDS_CURVES_CLI_HELP string and placing it before the line that starts `\n  --language`. Since `--report` is the last convert option, that puts `--curves` right after it. If a translation doesn't contain that marker, the text is appended at the end instead of being lost. The new string IDs and their translations still need adding in the strings resources, and CurveReport.h must provide CompareCurves, CurveComparison and CurveReportText.

Edge cases to check. If conversion is refused before the target is built, `onConverted` never fires. The flag stays false and no curve report is printed, which is correct. If StoreTarget then fails, the curves were still compared, so the report is printed ahead of the failure message. That seems acceptable, because it describes the image that failed to store. Without `--curves` the behaviour must be identical to now, including `--report` on its own.

Tests should cover several cases. `--curves` alone prints the curve report before the final message and before nothing else. `--report --curves` prints the switch report first and then the curves. Neither flag means no wrapper output. `--curves` on `list` is rejected. `--help` shows the curves line directly after `--report` and before `--language` in each language. At the OnConvert level, a test should confirm the callback receives the checksummed image before it is stored.